Opening a workspace state record copies the whole stored document out of the database into a string before parsing it. A document can be tens of megabytes, so this copy briefly doubles memory on startup and on open. The document should be parsed directly from the database's own buffer instead.

Today both StatePreload::read and StateStore::openActiveRecord call Database::readState, which builds a StateRow holding a std::string copy of the data column. That copy is then passed to readStoredState or decodeState, which take const std::string&. The preload path even clears row->data afterwards to release the copy. I plan to read the row through a callback that gets the revision and a std::string_view into SQLite's column buffer. The view is valid only until the statement steps again or ends, so parsing has to finish inside the callback. Parsing produces owned values, so nothing keeps a pointer into the buffer afterwards.

To make this work, readStoredState and the local parse helper need to take std::string_view. The helper builds a std::string only when it throws StoredDataCorruptError. decodeState needs the same signature change. readStoredValue still takes a string, and I will leave it as it is. A test should check that a stored record parses and normalizes the same as before with the right revision. It should also check that a missing record still ends the preload early or creates a new record, and that a corrupt record still raises StoredDataCorruptError carrying the raw text.